The process tests cannot yet cover several situations the real program meets. They can only drop /proc inside a forked copy of the test program, not in the actual program they launch. They cannot start it with standard input closed, as `<&-` does. Only one test file can mount a tmpfs, and only a 1 MB one, so a full file system cannot be set up elsewhere. Nothing lets a test act while the program is paused mid-run on its input and then let it finish normally instead of killing it. These paths need tests.

Today the helper offers LeaveProcBehind, which a forked child of the test program calls. It unshares the mount namespace, makes "/" private recursively and detaches /proc. That only helps in_process launches, where the test's own code runs in the fork. The program that Run launches through RunChild never gets a namespace without /proc. EndlessInput feeds a named pipe and holds it open, but its only ending is the destructor. The descriptor is opened without O_CLOEXEC, so every child RunChild forks inherits a read-write end of the pipe. Even if the test closed its own end, the program would still hold a writer and never see end of input.

For the program itself, the namespace work belongs in the child-process code, where the fork already happens. So I will add without_proc and stdin_closed to Launch, pass them into the ChildSpec in Run, and drop LeaveProcBehind along with the sched.h include it needed. A fork of a threaded test process may only make system calls. That work, and the reason for it, belongs with RunChild, not in a helper a test calls by hand. The Launch comment should warn that a program built with AddressSanitizer fails there when it exits on its own, because its leak check needs /proc.

EndlessInput gets an End that sets stop_, joins the feeder if it is joinable, closes the descriptor and sets fd_ to -1. The destructor simply calls End, so ending early and then destroying is harmless. Drained must check fd_ >= 0 so that it never calls ioctl on a closed or reused descriptor. Opening with O_CLOEXEC keeps the pipe out of the programs the test starts. After End, the only writer is gone and the program reads the fed bytes and then end of input, and goes on.

On top of that I will add RunWhileWaiting. It calls Run on a thread and polls every millisecond until the run ends or the input is drained. Only if the run has not ended does it call the test's meanwhile. Then it calls End, joins the thread and returns the outcome. If the program exits before taking every byte, for example on an error, meanwhile is skipped rather than run against a finished process. The join always follows End, because otherwise a program still waiting would never return. It is POSIX only, like EndlessInput.

TmpfsMount moves from the one test file into the shared helper and takes the mount options as a parameter, with "size=1m" as the default. A test can then ask for a tiny size or a low inode count to get a full file system. It keeps the same behaviour: it creates the folder, sets why_not_ when not root or when the mount fails (with strerror), and detaches the mount on destruction only if it was mounted. The old class and its sys/mount.h include leave that test file, and cstring and utility come into the helper for strerror and std::move.

Tests should pin down several things. The launched program runs correctly with without_proc set, and is skipped where the helper says it cannot be. A closed standard input is handled. Writing into a full tmpfs fails cleanly. With RunWhileWaiting, meanwhile runs while the program is blocked, and the program then finishes with its normal exit status, not a timeout. That also shows the pipe really ends after End. Calling End and then destroying the input must not double-close or hang.